Pelto only checks for a notification area once, at startup. If the panel starts after Pelto, restarts or goes away, nothing adapts. There may be no icon even though a tray now exists, "Exit to Tray" stays wrongly greyed or enabled, and a window hidden to the tray can be stranded with no way to bring it back. The icon, the greyed state of "Exit to Tray" and the close behaviour should follow the notification area as it comes and goes. Whenever it disappears, a hidden window must reappear. Ctrl+Q should also quit from the window, just as the tray menu's Exit does.

Today `Tray::addIcon` asks `trayAvailable()` once, at startup. That is either a test override kept in an int or `QSystemTrayIcon::isSystemTrayAvailable()`. If the answer is yes, it creates a `QSystemTrayIcon` stored in the global `Module1::trayIcon`. `FormMain::Load` greys `CheckMinTray` once from the same answer, and `Unload` decides whether closing minimises from it. Clicks on the icon are turned into VB-style codes and fed through `MouseMove(0, 0, kTrayLeftButtonUp, 0)`. That function then checks `y != 0` and the code again. The availability is a snapshot. If the desktop's notification area appears later, no icon is ever made. If it vanishes, the icon pointer stays set, though `Form_Resize` re-asks `trayAvailable()` and stops hiding minimised windows.

I need to re-check availability while Pelto runs. As far as I know, Qt gives no signal when a system tray appears or goes away. Polling is therefore the practical choice, and `Timer1_Timer` already ticks regularly, so I call a `followNotificationArea` step at the start of each tick. It compares the current availability with whether the icon is shown. If they match, it does nothing. If they differ, it creates or destroys the icon and updates the "Exit to Tray" box. The decisions that hide the window should not rely on a stale tick, so I route them through `canHideWindow()`, which re-follows first and then reports whether the icon shows. `Form_Resize` and `FormMain::Unload` both use it. `Unload` then minimises only while there is really an icon to come back from.

The icon moves into `Tray` itself, as a `unique_ptr` parented to the tray. Tests can then find it with `findChild`, and the global goes away. Any remaining `Module1::trayIcon` users elsewhere still need a look. Activation connects straight to a `TrayIcon_Activated(ActivationReason)` slot, so the code constants and the `MouseMove` indirection disappear. A started flag is needed. `removeIcon` runs on exit, and without the flag a later timer tick would bring the icon back.

Edge cases follow. When the area disappears while the window is hidden, nothing else can restore it, so I call `mPopRestore_Click`. Greying "Exit to Tray" must respect the search lock. When the box is re-enabled, it is enabled only if `CheckFindDir` currently is, and the explanatory tooltip is set or cleared to match. If no icon appears at startup, the box starts greyed while its saved tick is kept. That greying moves out of `Load` into `addIcon`. `SearchCommand::setLocked` still greys the box when there is no notification area, using the renamed query.

Tests must be able to flip availability mid-run, which a fixed int cannot do. So I replace `setTrayAvailable` with a hook that takes a `std::function<bool()>`. The test environment can then expose a plain bool it changes between timer ticks. For Ctrl+Q, `FormMain` gets a window-level action with that shortcut wired to `mPopExit_Click`. This way it ends Pelto even with "Exit to Tray" ticked, exactly as the tray's Exit does.

The tests should pin down several things. The icon appears on the next tick after the area shows up, and "Exit to Tray" becomes enabled. When the area goes away, the icon goes, the box greys, and a hidden window comes back. That last case is worth data rows for the hidden and visible starting states. Ctrl+Q ends the program and leaves no icon. The existing tray-click tests should emit `activated` on the real icon instead of calling `MouseMove`.